The settings/support panel of the main window doesn't say where the temperature, power and usage readings come from. When one of them has no source, nothing tells the user what to do. The panel should name each reading's source, and when a source is missing it should hint to start HWiNFO, LibreHardwareMonitor or Core Temp. Without this, a missing reading is hard to diagnose.

The layout header holds fixed rectangles for the main window, such as kVersionRect, kDeviceCountRect, kLightRect and kHelpRect. It has no place for per-reading source text. The sensor server is going to publish where each reading comes from, and the settings page has to show it. That means three source lines in the right-hand part of the support panel, each up to two lines high, plus a hint row under the panels. I would rather have one function that maps a line index to its rectangle than four named constants. The control code can then loop over indices 0 to 3 with a single control id. Index 3 and anything above it falls back to the hint rectangle, so an out-of-range index still lands somewhere sane. The function is constexpr and needs <cstddef> for std::size_t.

The window code still needs a look to create these text controls, show them only on the settings page, and refresh them when the published sources change. A test should publish sources through the shared block and open the settings page. It should then check the four texts: the named sources, "no source" for a missing one, and the hint. It should also check that the hint clears once every reading has a source, and that source changes reach the log.